The checker's unit test sources don't match the project's clang-format style. Running the formatter over them rewraps several spots, so every formatting pass leaves unrelated churn and any format check over the tree reports these files. I want the test files, including the temp-file helper, to be exactly what the formatter produces, so that formatting is a no-op on them from now on. The one exception is the long, hand-packed table of real-number inputs in the scanf comparison test: it should keep its compact layout. No test's behaviour or inputs may change.

The tests are currently laid out by hand, and clang-format disagrees in a few places. The nested ternary that picks the sign in RandomTokensMatchScanf is squeezed onto one line, and the formatter wants it stacked with its branches aligned. The adjacent literals "\x80" "1" in the ReadInt cases table sit side by side, and the formatter puts each literal and the expected trace on their own lines. It also wants blank lines in a few spots: after the spaces constant, after the cases table, and between the two read_number overloads. In the other test file, the string concatenation that builds the path in temp_file wraps at a different point from where the formatter breaks it.

The plan is to take the formatter's output as it comes rather than rewrite the code to dodge it. The split literal is the one that might look like something to simplify, but it has to stay as two literals. Merging them into "\x801" would make the hex escape swallow the digit and change the input byte. So I accept the uglier layout. The concatenation still gives the two-byte input 0x80 followed by '1', so that case still expects not_number.

The MatchesScanfOnEveryForm cases array is different. It holds dozens of short edge-case strings packed several to a line. Letting clang-format reflow it would either scatter them one per line or regroup them in a way that hides the deliberate grouping of related forms (exponents, hex floats, long digit runs). So I fence just that array with clang-format off and on comments. The constant above it and the loop after it stay outside the fence and remain formatted normally. I would rather not turn formatting off more broadly, because then the rest of the file drifts again.

Nothing else should need editing, though other test files probably deserve a formatter pass too. No test logic changes, so no new test is needed. What matters is that the suite still passes unchanged, which checks that the literal split and the ternary reflow kept their values, and that running clang-format again on these files produces no further changes.